The simulated Vigor router speaks only Telnet, so the client's new SSH transport can't be exercised against it. The simulator should also be able to serve the same logon dialogue and vdsl answers over SSH. It should keep honouring the line-down, drift and line-life options, and optionally present a changed host key on later connections.

Today each session thread works out the line moment for its connection. If the line is down it closes the socket. Otherwise it builds drifted or aged answers when needed and runs a TRouterSession directly on the socket. That session always opens with the Telnet negotiation and escapes IAC bytes. I'll split the thread body. A down line still closes the socket before any transport work, whichever way the client comes in. A RunSession step picks Telnet or SSH. A RunDialogue step holds the answer-building and the TRouterSession, taking a link kind so that Plain skips the negotiation and the IAC doubling.

For SSH the header needs a host key member, made only when FOptions.Ssh is set. ServeSsh hands back a shell descriptor for RunDialogue. That descriptor may be standard output rather than a socket, so the session needs a separate output descriptor and must use write instead of send there. With ChangeHostKey, connections after the first get a fresh key. Tests should check that the dialogue over SSH matches Telnet, and that a down line refuses SSH connections too.